The alarm window decides for itself what to do with a link clicked in a reminder's note. It strips "mailto:", checks the URL alias list, and picks the mail program or the browser. The main book's note links go through a shared link opener, so the same link can behave differently depending on where it is clicked, and the alias and mail logic lives in two places. The alarm window should pass the link unchanged to the common opener, so mail-versus-browser and aliasing are decided once.

Today TAlarmForm::NoteLinkClicked does the routing itself. It checks the link for a "mailto:" prefix without regard to case and strips it. For web links it scans setup_.URLAlias for a line whose left side matches the URL in upper case and substitutes the right side. It then calls setup_.OpenLink(target, mail), or falls back to SendMail or OpenURL with the configured programs. The notebook sections now send clicked URLs straight to context_.Links->OpenLink(url), so the alarm form's copy duplicates that logic and can drift from it.

I want setup_.OpenLink to take only the raw link and NoteLinkClicked to forward it untouched. If no opener is set, it does nothing rather than opening anything itself. I prefer this to keeping the alias lookup in the form and passing a pre-resolved target. With the form resolving aliases, the opener would see already-altered URLs and the two paths would still differ. The whoever builds the alarm setup probably has to wire OpenLink to the shared link opener, and the URLAlias member may become unused. Both need a look. ShowAlarm also now builds the sound path through AlarmSoundPath from the data and program folders instead of joining DataDir by hand, which is why the form pulls in DataFolder.h.

The alarm form test should no longer check mail stripping, case folding or alias substitution. Those belong in the link opener's own tests. It should pin down that a mailto link and an http link clicked in Memo1 arrive at OpenLink exactly as written and in order.